Typed or pasted text is currently checked only as it enters the widget. A listener or a repaint can therefore see a character CP932 lacks, or text beyond the maximum length, before it turns into "?" or is cut. Filtering should finish before the user's action is reported to listeners or painted, so they only ever see text the document can hold.

The header comment says typed and pasted text is checked "as it enters the widget": unsupported characters become "?" and overflow is cut, with a typed key refused outright. The comment does not say where that check sits relative to the listener events (KeyDown/KeyPress, TextChanged) or the repaint. If the filtering runs after QScintilla has already inserted the text and notified, a TextChanged handler or a paint can briefly see the unfiltered UTF-8. I want the check to run before the action is reported or painted, so I'll move it to the point where input is intercepted, ahead of insertion, rather than patch the text up afterwards. A later fix-up would cost an extra edit and a second notification.

The comment has to describe the new ordering. Edge cases are a key typed over a selection, which must still produce a single TextChanged, and a paste that is both truncated and substituted. A test should check that the listener's first view of TextChanged already holds "?" and the cut text, and that a refused key produces no TextChanged at all.